Review answers written on Windows come back from the server with CRLF line ends. In `show-review` every line of such an answer ends in a stray "?", because the carriage return counts as a control character. In `get-review` the lines, including blank ones, are not broken the same way as LF text. Support ticket messages have the same problem. A CRLF line end should print exactly like an LF one. A carriage return anywhere else should still show as "?", and JSON output should keep the text unchanged.

Today `printTextLines` splits the answer at each '\n' and then runs `output::sanitize` on each piece. A CRLF piece therefore ends in '\r', and sanitize turns that into "?", so "Shipped it.\r\n" prints as "Shipped it.?". `valueLines`, which `get-review` uses for wrapped entries, also cuts segments at '\n' and keeps the trailing '\r'. A blank line written as "\r\n" gives a segment that is not empty, so it does not take the blank-line branch. What that segment turns into further down probably still needs a look, but it is not the empty line that LF text gives.

One tempting fix is to strip every '\r' from the text. That would hide a lone carriage return, which can still move the cursor. Splitting on '\r' as well would invent line breaks that were never written. I would rather teach `sanitize` that a '\r' directly before '\n' is part of the line break and drop it, while any other '\r' stays "?". This only works if sanitize sees the pair, so `printTextLines` has to sanitize the whole text first and then split it. `valueLines` splits the raw value itself, so there I drop a trailing '\r' from a segment only when a '\n' follows. That keeps "first\r\n\r\nsecond" giving a real blank line. The comment on `sanitize` in the header should say that CRLF is dropped and that whole texts pass through before they are split.

The edge cases need care. "\r\r\n" must become "?\n", because only the second CR belongs to the line end. "end\r" at the end of the text has no following LF, so it stays "end?". "\n\r" gives "\n?". "a\rb" stays "a?b". JSON output does not go through sanitize, so it should still carry the raw "\r\n".

For this test file I want two tests. The first pins `show-review` output exactly. Its answer mixes CRLF blank lines with a trailing CRLF that yields an empty indented last line, a lone CR in "Team\rwork", and "Speak up\r\r\nmore", which shows one "?" followed by a break. The second builds the same `get-review` payload with LF and with CRLF and requires identical output. It also checks that the LF version shows the blank line as the 31-space continuation indent, so that the equality is not trivially met by both being broken. Direct `sanitize` cases, an `EntryKV` comparison and a support ticket test cover the other paths.